Short names are sometimes still cut with an ellipsis even when there is room to show them whole. Two cases need covering: the node name on the Team tab when it is longer than a single word, such as "Team NAS", and a folder name on a Mac card that has plenty of width. Both should appear exactly as written. Long texts should keep ending in an ellipsis and stay inside their label. Users should see whole names wherever they fit, and the test table should guard against this coming back.

The table-driven test in ElidedPlacesTest creates each widget at a fixed size, finds a named label, and checks one of two things. When a row expects a drawn text, the label must show exactly that text. Otherwise the text must contain an ellipsis and its measured advance must fit within contentsRect().width() plus half a pixel. Today the Team tab's node is only checked with "Attic", which is one short word. The "room to spare" row only tests a chip, not a Mac card folder. That leaves a node name with a space in it, and a card folder at generous width, unpinned. The fix in the widgets themselves is probably about how the available width gets worked out, and that still needs a look.

I am adding a row for teamTab with "Team NAS" at {460, 700} that expects nodeName to read "Team NAS" in full. I am also adding a card row with a single "Film" folder at {420, 110} that expects folderLabel to read "Film". The old chip row stays, renamed to "a folder's chip" so the "room to spare" wording belongs to the card row.

The elided branch currently checks that the text endsWith the ellipsis or contains it. The endsWith half is redundant, because a text that ends with the character also contains it. I am reducing the check to contains(QChar(0x2026)), which keeps the same meaning and reads more clearly. The width bound, including its 0.5 tolerance, stays as it is.